Several test files each build a blank CartRecord and hand-copy the same loop that writes the standard timer ids into the post-timer slots. This duplication lets the copies drift apart. I want one shared way for tests to get that starting record, so that every test starts from the same baseline.

Right now this file's Record helper creates a CartRecord and then walks kStandardTimerIds, calling SetFixedText on each PostTimers slot's Id. Only after that does it fill in the title, artist, start date and the other fields. Other test files contain the same loop in Standard() helpers, in lambdas and in inline blocks. Tests already share a support header in the airfoldex::test namespace, which has MakeListInfo, MakePcmWav and similar helpers. So the natural home for this is a test-only function there. It should not go into the production model code, because nothing outside tests needs a record with only the timer ids set.

In this file, I make Record start from test::RecordWithStandardTimers() and include support/test_support.h. The support header then needs model/cart_record.h so it can return CartRecord. The ordering question is whether the timer ids are set before the other fields, and they still are. Nothing about the test's behaviour should change, so the existing expectations stay as the check.